A workbook closed by its destructor with no sheet added is written with a stream too short for regular sectors. The file should be padded so the stream reaches 4,096 bytes and reads back reliably. A test should pin the minimum file size.

The test AWorkbookWithoutASheetGetsAnEmptyOne checks only that an empty Xls::Workbook, closed by its destructor, reads back with an empty log and exactly one sheet. Its comment points to GlobalsOfEveryLengthReadBack for the smallest files' padding, but nothing here asserts that padding. The stream such a workbook writes is short, and a stream under 4,096 bytes would normally go into the mini stream rather than regular sectors. The writer probably does not handle that case, so the stream has to be padded up to 4,096 bytes. I still need to check whether the writer already pads here or needs changing.

Reading the file back does not show whether padding happened, so I'll assert on the file itself. The file size must be at least 512 + 4096 bytes: one 512-byte header plus the padded stream. I'll use EXPECT_GE rather than an exact size, because the sector tables and directory add a variable amount. I'll also rewrite the comment to state the padding rule directly instead of pointing at the other test.